Several test and benchmark helpers build the plug-in's option array by hand from string pairs, each repeating the pointer bookkeeping and the cast of the count to int. I want one shared way that keeps the strings alive and hands over pointer and count together, so every caller builds options the same way.

Today `LoadedPlugin::configure` takes its pairs by value, builds a local `std::vector<auth_option>` whose key and value point into those strings, calls `cleanup`, then passes `opts.data()` and `static_cast<int>(opts.size())` to `init`. This works only because `pairs` outlives the call. Probably other tools repeat the same loop, and the version-5 interface has its own pair type with the same key/value shape. So I want a small helper, templated on the pair type, that owns the strings and the pointer array and returns the count already as an int. `configure` then moves `pairs` into it.

The helper has to point into its own stored strings after the move, not into the caller's. A moved short string may sit in a different buffer, so the pointers must be built from the helper's storage. The helper also has to stay put while `init` runs. An empty list should still give a count of 0 and whatever `data()` returns then. The "init failed" throw and the `cleanup(nullptr, nullptr, 0)` before `init` stay as they are. A test should check that short and long keys and values reach `init` unchanged, and that an empty list is accepted.